Two places each build their own arena by hand: the AAF file's object arena and the interchange's clip-item arena. Both currently pair a pmr monotonic buffer with the huge-page resource, so the same setup is written twice. They should share one arena type, with the same initial sizes and allocation behaviour as today.

Today AafFile holds a mutable std::pmr::monotonic_buffer_resource arena_. Its constructor gives it kInitialArenaBytes and platform::HugePageResource() as upstream. objects_, a pmr vector, draws from it. FCInterchange repeats the pattern with clipItemArena_, built from kInitialClipItemBytes and the same huge-page upstream. Each owner has to know the upstream choice. I want a platform::Arena that owns this decision. Callers then pass only an initial size, and the header includes platform/arena.h.

Arena must still work as a std::pmr::memory_resource, because objects_(&arena_) takes its address as one. It probably derives from one or wraps a monotonic buffer. Member order matters. Both comments rely on the arena being destroyed after what it holds, so the declarations stay where they are. Both constructors drop the explicit upstream argument. Other users of HugePageResource still need a look. A test should check that allocations through Arena come from the huge-page upstream and that objects_ still allocates from it.